Generated notes ignore the active tuning. The generator always takes its pitch from a fixed equal-temperament table in an engine module, so a loaded tuning file or a built-in scale has no effect on what is played. The settings tuning table also borrows that engine module to fill its default scale, which ties the settings layer to engine code. Notes should sound at the pitch of the selected tuning. The tuning table should produce its own 12-tone equal scale (440 Hz at key 69) with nothing taken from the engine. The tuning tests should not depend on that engine module either.

Right now `NoteFreqTable_c` fills its default scale with `dsp::fillEqualTemperament` from the engine's NoteFrequency module. `Generator_c::getNoteFrequency` calls `dsp::interpolateFrequency` on `dsp::equalTemperamentTable()` and never consults a tuning table. So the table a user configures is kept and saved but never reaches the sound. The settings code also reaches down into an engine module only to get a plain 12-TET table.

My plan is to give the tuning table its own equal-temperament fill, based on 8.1758 Hz at key 0 and a step of 2^(1/12). The generator will then ask `tuningTable()` for the frequency and fall back to 440 Hz when no table is attached. Once nothing needs the engine helper, every user of it has to move. The voice code and the oscillator and noise tests will use a small test-support equal tuning. The tuning test in this file must also drop its include and its calls to `dsp::equalTemperamentTable()`.

In this test I won't just compare the table with a copy of itself. The first test will build its own reference from 440·2^((key−69)/12). That gives an independent check that the built-in table is really equal-tempered. The fill uses a different formula and a rounded 1/12 constant, so the float results can differ in the last bit. I'll therefore use a relative tolerance of 1e-6 rather than exact equality. The check on key 69 against 440 Hz stays as it is. The interpolation checks, the midpoint at 69.5 and the linear extrapolation at −1, will use the table's own entries. That way they test the interpolation and not the fill formula.

Two tests used the engine table as the expected equal-tempered value. One is the untouched key 68 in the sectioned tuning file; the other is key 69 after an empty chunk resets a tonewheel table. For these, a default-constructed `NoteFreqTable_c().getFrequency(n)` is the right reference, because the recovery path should use the same fill as the constructor. Exact equality there pins down that recovery restores exactly the default scale, bit for bit. It also matters that an integer key on a fresh table returns the stored entry unchanged, which probably holds for the interpolation, but I should confirm it.